The library can only open named events that some other program has already created. That means tests have no way to play the publishing game and signal the library. We need a way to create such an event from our own side. On POSIX, the name should disappear when the publisher closes it, the same way a Windows event does.

Right now NamedEvent has only openExisting, close and isOpen, and the header comment says the event is never created by this side. Test peers that stand in for a game, probably started as child processes under the game's executable name, need to publish an event the library under test then opens. I'm adding a create(name) method on NamedEvent that creates the event or opens it if it already exists. I'm not adding a separate publisher class, because the handle and close logic are the same. On POSIX, create uses sem_open with O_CREAT and an initial count of zero.

The asymmetry is on POSIX. A Windows event disappears when its last handle closes. A named semaphore stays until it is unlinked, so a crashed or finished test would leave a stale name behind. So I keep a createdName_ member, present only on non-Windows builds, and close() unlinks it only when this object created the event. Events obtained through openExisting must never unlink. create() first calls close(), so reusing an object releases its previous name. The Windows side still needs a matching create.

Tests should check four things: create then openExisting succeeds; after the creator closes, openExisting fails; closing an opener leaves the name intact; and a second create on an existing name succeeds.